Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. Reformat them so the formatter reports nothing and later changes carry no layout noise. Behaviour must stay exactly the same.

In this header, the declaration of dalleTotali keeps its default chiavi argument, the QStringLiteral with "f.IDDoc > :dopo AND f.IDDoc <= :fino", on the same line as the first parameter, and that runs past the column limit. I'll move the default parameter onto its own line, aligned under the opening parenthesis. The signature, the default value and the comment above stay the same.

Other files need the same treatment. That means the Dialetto::creaTemporanea call in preparaCompletati, the long errore message in leggiCompletando, the DatiReport::Collegato initializer, and the Report_IvaSpese query in the schema test. In the bench file, FormulaSelezione.h has to move into alphabetical order among the includes. One test-table row is wrapped, and a misaligned trailing comment is realigned. I'm keeping everything token-for-token identical, so only whitespace and line breaks move. Rerunning the formatter check and the existing tests is enough to confirm nothing changed.